Saving the synth's state, loading it straight back and saving again should give exactly the same data, both for the default patch and for patches with arbitrary parameter values. Nothing checks this today, so a value that drifts or gets rewritten on reload could go unnoticed.

The StateTest fixture already checks that wave indices are restored by index and clamped to the list, and it has a stateOf helper that returns a processor's saved state. What it never checks is idempotence: that loading a state and saving it again reproduces the same data. A choice that remaps on load, a value that gets re-quantised, or a property that is rewritten on restore would all break that. I want one test to catch all of these, not one assertion per parameter. Comparing the whole saved state also covers properties that are not parameters.

I compare the payload as text, not as raw bytes, so a failure prints a readable diff. To do that I skip the first 8 bytes and the final byte. I take that layout to be a binary header plus a trailing terminator around the XML, but I still need to confirm it against what stateOf returns. I run three rounds. The first uses the default patch. After each round I set every parameter with setValueNotifyingHost to a random value from a Random seeded with 3, so any failure is reproducible. Random normalised values also land on choice parameters, which then have to snap to a valid entry that survives the reload.